The path tests evaluate paths through the compiled-code support's path evaluator, which belongs to the compiled interface that machine code is replacing. The tests still need to read a value through a path over blocks, and to set one through a set-path, without going through that interface. They should walk a path the way the interpreter walks a path that calls nothing, so the path tests keep checking the eval-path actions directly and stay independent of any compiled layer.

Today the Paths fixture's `eval` helper and the EvaluatedOverBlocks test call `compiled::eval_path`. The compiled interface is probably being retired in favour of the machine-code subsystem, and the switch/select and refinement tests that used it go too. So the path tests need their own evaluator. I am putting it in the shared callables test support, next to `start_callables`, so other callable tests can use it.

I am driving `registry::run<Action::eval_path>` step by step rather than calling the full interpreter. That keeps the test aimed at the per-type path actions and matches what the interpreter does for a path that calls nothing. I copy the path cell and start at its head, treating a negative head as 0. If no elements remain, the result is none. If the first element is a word, I resolve it with `context::get`. When that word is bound to a context other than the global one, and the context's owner is not an object, the owner becomes the initial grand parent. Each later element is one eval-path step. Only the last step of a set-path gets the value. A change is reported only when the path has more than two elements and the grand parent's owner must hear of it. That holds for an object whose data3 is non-zero reached through a word, or for a block, paren, hash or any path. Handlers may change the path, so I read the element cell from the buffer again on every step instead of keeping a pointer across steps.

The fixture's `eval` and EvaluatedOverBlocks switch to the new helper, and the include of compiled.h goes. The tests should pin down that "x/2", with its head word replaced by the block 7 8 9, reads 8. They should also pin down that a set-path changes the last element and returns the value set, and that existing path-over-block cases still pass.